Event-based retention never sees an event the client really triggered. The client records the event time as a changeable item on the clip. The retention check looks it up under a different, bare attribute name, so a triggered clip still counts as waiting for its event and cannot be deleted. The check should honour the event as the client records it.

Right now kEventTimeAttribute is the bare name "vclipdescription.retention.etime", and the retention check reads the index under that name. The client does not write that attribute. It sets the event time as a changeable item through the descriptor export, and changeable items probably end up in the index under kChangeableAttributePrefix from ClipChangeableItems.h. So an event recorded the real way lands under the prefixed name. The clip keeps reporting kNoEBREventStatus, and deleting it is refused. The existing test hid this because it wrote the bare attribute straight into the store with setAttribute.

I'm splitting the name in two. kEventTimeItem is the item name the client exports. kEventTimeAttribute is built from kChangeableAttributePrefix plus that item, so the two cannot drift apart. I could hard-code the prefixed string instead, but deriving it follows the prefix if it ever changes. The attribute becomes an inline std::string rather than a constexpr char pointer, so any caller that treats it as a const char* still needs a look. For the tests, a helper should trigger the event through applyChangeableItems with an export request. A newly triggered wait_state clip must come out deletable with status 0, and the existing "waiting" case should use the same path in place of setAttribute.